When the chosen attribute of a contour layer is really a line number (every line carrying its own whole number, counting up one by one), the lines are still burned as altitudes with no hint of the mistake, and the model comes out nonsense. Such sources should be flagged with a warning pointing to the attribute option. Polygon input, such as `gdal_contour -p` output, should be refused for its geometry rather than for a missing field.

Today `read_altitudes` collects one value per line into `values` and only fails when nothing is found. A layer whose attribute is a feature number passes without comment. I want a test that needs no knowledge of field names. Real contours share levels across many lines, while a numbering gives each line a distinct integer forming one unbroken run. So I sort a copy of `values` and require each to be whole and exactly one more than the previous one. Duplicates, gaps and fractions fail the check, and so does NaN, since trunc never equals it. I require at least 8 values, because a handful of lines at 100, 101, 102 could be honest contours. This is a heuristic, so it yields a flag in `LinesRead`, not a failure. The flag travels through `ContourSource::like_identifier()` into the `Report`. The warning names the range and points at `--attribute`, and it is skipped when heights come from Z.

For polygons, I call `check_lines` on the geometry type before `check_attribute`, so the error names the geometry rather than an absent `elev`. Tests should pin down these cases: 8 or more consecutive integers warn; 7 do not; a repeated value or a gap does not; and a polygon layer fails on geometry.